The picture colour chooser is getting a colour strip that shares its list with the picture samples. Colours can be dropped onto that strip from elsewhere, and such a colour has no place on the picture. The picture area must keep working with these entries in the list. It must not resample them from the picture, draw markers for them, pick them up on a click, or scroll the view to them.

Today ColorImageArea treats every entry in _samples as a point on the picture. ResampleAll reads the colour at link1/link2 for each one. SampleUnder hit-tests each marker centre against kMarkerReach, walking from the last entry back. DrawMarkers draws every entry in two passes, unselected then selected. ScrollToSample only checks that the index is in range. Once the strip can put a dropped colour into the same list with -1 in both links, each of these goes wrong. ResampleAll would overwrite the dropped colour with a sample at a negative position, which probably fails or reads garbage. The marker code would compute a centre off the picture.

PictureSamples is gaining IsPlaced, which is true when both links are non-negative. I'll skip unplaced entries in all four places. For SampleUnder I skip rather than stop, so indices stay aligned with the shared list. ScrollToSample returns early for an unplaced entry, the same as for an out-of-range index. This matters because StripCommand scrolls to Current() after a click, and that may be a dropped colour. The alternative is a separate list for dropped colours, but that would break the one-to-one indexing between strip and area.

Tests should cover a list that mixes placed and unplaced entries. ResampleAll must leave the dropped colour unchanged. No marker should be drawn or hit for it. Scrolling to it must not move the view.